The PIC and SX wizards each check the oscillator frequency field on OK with their own copy of the same messages: one for an empty or non-positive clock, one for a clock over the field's maximum. Keeping them in step means editing two places. Both wizards should share one check and report the same way, with each keeping its own field caption.

Right now TypedFieldsError in the PIC wizard and SxTypedFieldsError in the SX wizard each build the "General" page error in an inline lambda. Both return the "enter the clock in Hz, such as 20000000." message when clock.value <= 0. Both return the "is more than the field takes" message with the value and maxValue when clock.value > clock.maxValue, and an empty string otherwise. The only difference is the caption: the PIC side says "Oscilator Frequency" and the SX side "Oscillator Frequency". Since the caption is the only thing that varies, I take it as a label parameter rather than fixing one spelling. That keeps each wizard's message exactly as it is today.

The helper goes in the baud header, next to the other clock-related functions, with a TNumberEdit const reference, so that header now includes wizcontrols.h. The PIC wizard source needs wizbaud.h. Both lambdas shrink to one call. A test should check the text at 0, at a negative value, at maxValue itself (no error), at maxValue + 1, and that the label is used as passed.